Card balances and points drift off the values the screen shows. Sales subtract from the stored balance with a plain SQL update, and points go up the same way. The funds check at a sale uses its own cent rounding. Redemption has a separate rule that snaps the points to zero when the member redeems everything. Recharge and bill reversal each write their own updates too. Over many float updates the stored figures pick up residues. Then a card that shows 0.1 may or may not pay 0.1, and totals disagree from screen to screen. Every change to a card's balance or points should follow one rule, and it should match what the member sees.

In the sale code, each change to the sale's own card is a raw UPDATE passed to changeOne, which throws "此卡号不存在！" when the update doesn't touch exactly one row. The stored-value funds check compares the balance and the amount after each is rounded to cents through a local cents() helper using std::llround. The held-card copy in HeldCard::add just adds the two doubles. The introducer's team share is another raw UPDATE whose row count is ignored. Recharge, bill reversal and redemption each write similar statements of their own. Redemption also special-cases "redeem all" to set the points to exactly 0.

The underlying cause is that every place does its float arithmetic separately, so residues build up and each caller works around them in its own way. I want one shared helper in a cardvalues module. It should add a delta to a card's balance or points and settle the result at shown precision. It reports whether a card row was changed. Alongside it, a shownSum that adds two values the way the display would. With that in place, changeOne takes a CardValue, the card and the signed change. It keeps its current error for a missing card.

I could keep cents() and simply round every update. But points are not money, and the shown precision for points may differ from the shown precision for balances. That makes a per-value helper the right place for the rounding rather than a money-only cent function. For the same reason the funds check becomes shownSum(balance, -amount) < 0. That keeps the case where a 0.1 balance pays a 0.1 sale, and it uses the same rule the stored update will use, so the check and the write can't disagree. HeldCard::add uses shownSum so the in-memory copy matches the stored row.

Edge cases. An introducer number that no member holds should still change nothing and write its team row. So there I call addToCard directly and ignore its result, as the bare exec did before. The sale's own card must still throw when it is missing. A null points field in HeldCard stays null. In the other files, recharge and reversal switch to the helper and keep their error messages. Redemption can drop its zero special case if shown-precision settling produces exactly 0 on its own. I need to confirm that addToCard really does this.

Tests should cover several things. A balance built up as 0.1 through repeated float updates must pay a 0.1 sale and end at exactly 0. A balance one cent short must be refused with "卡内金额不足…". Points earned across many sales should equal their shown sum. A sale with an unknown introducer should still record the team row without failing. Reversing a sale should put the balance and points back to what they were, without residue.